Reading the public key from a probed device does not get the same guard that Device Info, Entrance Exam and Provision already have when no target device family is configured. This includes the case where no policy is open at all. Reading the key should stop with the "target device family has not been configured" warning and log nothing further, so it cannot run against an unknown family.

Today `noTargetWarns` covers three commands: `deviceInfo`, `entranceExam` and `provisionDevice`. Each runs in a `PolicyWindow` opened on a project whose target was removed through `withoutTarget`. The test answers Ok to a message box with the text "The target device family has not been configured" and then checks the log line that follows, if any; only provisioning logs "Provisioning skipped." The public-key read, the third entry in `readKeyActions()`, is probably not routed through the same target check. It is also the one command that makes sense with no policy open, so there is no policy to take a family from. I want that path to warn too, rather than guess a family or fail further down. Whether the read command needs a new check or just shares the existing one still needs a look at the window code.

For the test, I add a `policyOpen` column to `noTargetWarns_data()`. When it is false, the window starts with an empty list instead of the target-less project. I add two `readPublicKey` rows, one for each state, each expecting the same warning and no skipped line. The existing rows get `true`, so their behaviour stays pinned as before.